In the debug trace of Mode1, the local-stiffness and load-correction rows are written as seven adjacent 1p,e11.4 fields. A negative value fills its eleven columns and runs into the value before it, so the rows cannot be read or split on blanks. Every value should stay separated by a blank.

When debug is set, Mode1 writes six rows under "LOCAL STIFFNESSES AND LOAD CORRECTI0NS" using "(1p(1x,7e11.4))": ph(m,1) through ph(m,6) and then ph(7,m). Under 1p,e11.4 a negative number takes all eleven columns, so it butts straight against the number before it. The leading 1x separates only the first value from the margin. The other solution traces (LATSLV, AXSLV, TORSLV) have the same problem with e9.2. I am fixing them all the same way, with Common::SpacedReals from the shared ItemEditing header.

For this row I let each value keep a blank before it, which means a negative one takes a twelfth column. I do not shrink it to a digit fewer the way SpacedInField does for printed tables. This is a trace, so keeping every digit matters more than keeping columns aligned. The line becomes "(1x,a)" followed by the text, and the 1x margin stays. I need to include FemRuntime.hpp and ItemEditing.hpp. Tests should cover mixed signs, an all-positive row matching plain 1p output, and an empty list.